An IMAP message's identity is not something the ledger can rely on. Today its store part is just the bare UID, which repeats across folders and means nothing once the server resets UIDVALIDITY. Asking a message for its identity after the walk has moved to another chunk also throws. Each IMAP message should carry a store name built from folder, UIDVALIDITY and UID, plus its Message-ID and Date. It should be available at any time, so a message seen again is recognised.

Right now MakeImapMessage takes a std::function<MessageIdentity()> that calls the collection's IdentityOf(index, uid). That reads Message-ID and Date out of the current chunk's fetched top-level fields. It throws MessageError if the chunk has moved on, and it puts only the UID into the store id. The FETCH appends a hard-coded " MESSAGE-ID DATE" to the top-level fields. I'm reworking MessageIdentity so store is a stable name ("imap FOLDER UIDVALIDITY UID") and Message::Identity() is pure virtual. With that, a lazy callback buys nothing. The fields are already in hand when the message is made, so I build the identity eagerly in the collection and pass a plain MessageIdentity value, which ImapMessage keeps and returns. The collection needs to keep the folder name for this, and the fetch should take its extra fields from a new ImapIdentityFields() list instead of a literal string. That keeps the list in one declared place.

When topLevelFields is missing, I fall back to an empty string, so messageId and date come out empty rather than throwing. Whether HeaderFieldValue trims the Message-ID the way the struct comment promises still needs a look. While editing the header comment, I'll also reword the decoding sentence to say base64 or quoted-printable. I should check that this matches what the decode buffer actually handles. Tests should pin down the exact store string and that Identity() still works after the walk passes the chunk. They should also check that missing headers give empty fields and that the FETCH names both identity fields.